Reading the HMD serial from the runtime is unreliable: a host can reject the request, or return a property of the wrong type, and the driver still treats the leftover buffer as a serial. The serial should be accepted only when the runtime actually returns a string.

Right now SerialFromRuntime zeroes a 64-byte buffer, presets the error to TrackedProp_InvalidContainer, and calls GetStringProperty through the CVRPropertyHelpers wrapper. It then forces the last byte to zero. The wrapper never shows me the type tag. I am replacing that wrapper in the host interfaces with a batch read on IVRProperties. That read checks the result of the batch call itself as well as the entry's error. A host can refuse the whole batch and leave the entry untouched, so the entry is preset to the no-answer value. The read also requires the returned tag to match the expected one, and it zeroes the buffer on any failure. Every caller that used the wrapper has to move over, including the IPD and proximity writes.

I want a string reader on the same path, ReadHmdString. That keeps SerialFromRuntime down to one call and one check. The existing test stays: success plus a non-empty first byte. I still need to confirm that ReadHmdString null-terminates a string that fills the buffer, since the explicit last-byte clear is going away.

Tests should cover a host that returns no properties interface, a batch call that fails, a wrong tag, and an empty string. Each of these should produce an empty serial, and a proper string should come back unchanged.